The job-number splitting test has grown into a long table where many rows check the same rule twice. That makes it hard to see which rule each row guards, and slow to update when a message changes. I want the table cut down so that each remaining row pins one distinct behaviour of splitting at the single dot and checking the work-order width.

The table in JobNumberTest feeds a job number and a width setting and expects either "workorder|linecode" or an error line. Several rows repeat a rule that another row already covers. "123456." and the long line code add nothing beyond "123456.A" with "6". "" with "0" repeats "a.b.c" with "0", which shows that exactly "0" keeps the whole job number with NA. "1234567.A" is another WrongLength row next to "12345.A". "123456.A" with an empty width repeats what ".A" with "" already shows: an empty setting means width 0. I keep one row per rule. That leaves the plain split, the exact "0" case, "00" still splitting, the empty setting as width 0, one WrongLength message, the negative width, and the format errors for no dot or more than one dot.

Three of the rows I am dropping are different. " 2 digits", "0 " and "99999999999" (which shows as 2147483647) test how the width text is read, not how the job number splits. I think they belong with the settings-parsing tests, but I still need to check that such tests exist and cover leading and trailing spaces and the clamp. If they do not, I add those cases there. The table's expected strings stay exactly as they are.